The frame store is an open struct built by a factory function, and callers reach straight into its fields for paths, frames, the fetched count and read problems. The store should own its reads, including read-ahead, so that each frame is still read once. Callers and tests should build it directly and see only read-only views, while the checks' printed output stays the same.

Today the consistency-check tests build their store with MakeFrameStore(images) and pass it to CheckResolution and the other checks. Elsewhere the code reads frames.problems, *frames.images, frames.fetched and frames.frames[i] directly. I am moving the store under read/ as a class whose constructor takes the ImageList. It numbers folders up front, reads ahead a window of frames, and widens the head it asks for using what earlier frames show about where their metadata ends. That growth is capped so that one odd frame cannot make every later read expensive. Keeping the factory would still leave the fields writable, so construction becomes a plain constructor, and callers get problems(), paths(), fetched() and At() instead.

The store holds a pointer to the list, so the list has to outlive it. In these tests the lists are named locals declared first, so that holds. An empty list must start no reads. These tests only change how the store is built, and they should go on pinning the worked resolution output line for line, each check's keys, and the header-only output for no images.